Locating a chapter file reports a failure as a bare string today, while other parts of the file code are moving to a result that carries both an error code and a message. The chapter lookup should report a failure the same way. Callers could then handle it uniformly and keep the underlying code, while the message text readers see stays as it is now.

Right now LocateChapter fills a string field, location.error, with "empty path", or with ErrorText for the open and resolve failures. ReadChapterFile and ReadChapterText test for failure by checking whether that string is empty. The other run-folder and backup code is being switched to platform::Result and platform::Error, with platform::FileFailure building both the code and the text. So I'll swap the string for a result field, location.found, set through FileFailure with the same prefixes ("cannot open", "cannot resolve the link"). The empty path has no errno, so it becomes platform::Error{0, "empty path"}, which matches how the backup code reports a list it cannot parse. The callers become a boolean test on location.found. ReadChapterFile still hands back plain text through location.found.error().text, so its own result type and its callers stay as they are for now.

One edge case: when resolving the link fails, the code resets target to path, and that has to keep happening. The success paths must leave found empty; that is probably a default-constructed result, though that still needs a check. Tests should pin down that each message reads as before, and that the empty path gives code 0.